When the game disc is out, or its pictures cannot be read, a planted cell in the garden (horta) or a sown lot in the seedbed (sementeira) ends up blank, or shows only a borrowed button image. A player cannot tell which vegetable is there, and a blank cell looks like a free one. In that case the cell should instead show the crop's name, for example "Tomate" or "Repolho", in readable text sized to the cell. The text should stay sharp when the screen is stretched larger, and the same name at the same size should always give the same picture.

Today the seedbed's refresh clears each lot and calls LoadPicture on the crop's lot figure under dir_anima. If that file is gone, the lot stays empty. The drag-drop path patches this by copying the source button's picture when the load comes back empty. That is a workaround: the button's image may itself be unreadable without the disc, and it does not name the crop anyway. The garden probably shares the same gap. What is missing is a picture that needs no file at all, built from the crop's name. It belongs in the platform picture module, next to FromImage and LoadPicture.

I will add CaptionPicture(caption, width, height). It returns an empty picture for a non-positive size. Otherwise it renders onto a QImage three times the requested size, so the text stays crisp when the control is scaled up. The look is a light grey fill with a darker frame and bold black word-wrapped centred text. To size the text I step the pixel size down from 12×fine to 4×fine. I take the first size at which every single word fits the width, so no word is broken mid-letter, and the wrapped bounding rect fits the height. If nothing fits, it stays at the smallest size.

Results are memoised in a static map keyed on (caption, width, height). That way a second call returns the same Picture, which is what lets tests compare with EXPECT_EQ, and it avoids repainting on every refresh. EnsureApp has to run first because fonts need the application. On the caller side, a garden helper (figura_plantada) will choose between the file and the caption, and both seedbed paths will use it. Tests should pin down that, with the disc out, the garden cell and the seedbed lot equal CaptionPicture of the crop name at 39×40. An occupied lot must still be refused, and a free lot must stay empty.